When someone answers a call from a notification's action button and the page never acts on that answer, the call timeline records the notification response and then nothing else. The run ends clean. Nothing tells the developer that the answer was dropped, so a broken notification-to-call path passes unnoticed.

The end-of-run summary should carry a warning for each such unanswered notification answer, and the same message should go to stderr. It should name the action that was used, for example ANSWER_CALL. Test pages also need to put their own labelled steps on the timeline, so a reader can see which step led to which response.

Today the timeline file ends with a summary line that holds a list of warnings. Each warning has a kind and a message. The one case I can see is a handler that never appears, which yields "action given up" entries. A clean run, like the whole incoming-and-outgoing call page, ends with no warnings. A notification response is already written as a "notification.response" line, but nothing checks that the page follows it up. An answer that leads nowhere looks the same as one that worked.

I want to treat a notification answer the same way as a handler that never appears. When an answer arrives, I note it as outstanding and clear it once the page follows up. Whatever is still outstanding at the end becomes a "notification answer not followed up" warning. I report these at the end rather than on a timer, because the page could legitimately follow up late, and this keeps the existing summary pattern. The message has to say that the call "was answered on a notification (ANSWER_CALL)". It also has to be echoed to stderr as "softphone: warning: " plus the message, so the file and the console agree. I also need test pages to be able to write a "mark" line with their own text and a time, so a step like "answer on the notification" sits on the timeline ahead of the response it caused.

A new page should answer on a notification and then deliberately not follow up. The test should expect exactly one warning of the new kind, with the same text on stderr. It should also check that the mark's t is at least zero and that the response's t comes after it. The clean-call page gains checks, probably for marks, so its expected pass count rises from 13 to 16. It must still produce no warnings, which shows that a followed-up answer clears itself. Multiple outstanding answers should each get their own warning.